The simulator's fault injection cannot make a firmware block go unacknowledged. Because of that, the firmware update client's handling of a missing block reply (its retry or failure path) cannot be exercised on purpose. I want a repeatable option that lets me choose exactly which block frame gets no answer.

Today the simulator's fault options are drop, corrupt, duplicate and split. They are probabilistic, or like split they act on every frame. Apart from the firmware directory setting, the only firmware-specific knob is --firmware-fail, which ends every transfer with a given result code. None of these leaves one particular firmware block frame unanswered in a deterministic way. A random --drop also hits unrelated traffic, so a test of the client's firmware path, whose exit codes are documented as 0, 1, 2 and 3, can't reliably land on one missing block ack.

I'll add --drop-ack N. It parses through the same num helper with a lower bound of 1, so it counts blocks starting at 1, and it appends each value to a new dropAcks vector in the options so the flag can be given more than once. The usage text gets a matching line. The options struct needs the new field. The firmware block handler needs a per-transfer frame counter that it checks against dropAcks before replying, and I still need to decide whether that counter resets for each transfer. Tests should pin down that exactly the chosen block goes unanswered, that repeated flags drop several blocks, and that an N of 0 is rejected as a usage error.